When the stored preferences hold a value the settings cannot take, such as an integer past what an int or unsigned holds, a string where a yes/no is expected, or a null, the value can be narrowed and wrap round (a track distance of 4294967296 would become 0). Nothing tells the app which keys were dropped, and the bad value stays in the file, so every start finds it again. Such values should fall back to their defaults and never wrap. The app should get a sorted list of the keys that were reset, so it can tell the user. The defaults should be written back at once, so the next start finds nothing to report.

Today load() reads the stored preferences and returns true only on the first run, when there are none, so that the defaults get saved. keepValuesInRange() already replaces values outside their allowed range with defaults and logs that the key "is outside what it allows". A wrong-typed preference already falls back and keeps the others. But a stored integer is probably narrowed to int or unsigned without checking its full width first. Values like 2147483648, -2147483649 and 4294967296 then turn into something in range but wrong, and they never count as bad. Even when a value is rejected, the reset is only logged, and the file keeps the bad entry.

I want every rejection to be recorded by its Preferences.json key: wrong type, null, too wide for the field, or outside the range. A sorted resetOnLoad() exposes that list, and load() returns true whenever the list is non-empty, so the existing save path writes the defaults. I could clamp wide integers to the edge of their type instead, but that keeps a value nobody chose. The default is what the range check already falls back to, so both paths should end the same way. The list should be sorted rather than kept in file order, so that callers and tests get a stable result. Keys present but null ("Unit": null) count as reset, and untouched keys such as CoeffN must keep their stored value.

The new test stores one value just past the int maximum, one just below the int minimum, one past the unsigned maximum, a string in a boolean key, and a null. It checks the exact sorted list of those five keys, the defaults (0 for WMthresholdScaleRange, 100 for trackDistance, metric true), and that coeffN stays at 7.5. It checks that the saved file no longer contains the wrapped numbers and that a second reload reports nothing. The existing range test should also assert that each out-of-range key alone appears in resetOnLoad().